`analyze` behaves inconsistently with `-o`. With several inputs, `-o` must name an existing folder, and each NAME.wav gets a NAME.peaks inside it. With a single input, though, `-o` is always taken as the peak file's own path. Pointing it at a folder does not put in.peaks there the way the multi-input form does.

A single input with `-o` naming an existing folder should write NAME.peaks into that folder, with the same bytes as writing to a file path directly. The help text should say that a folder works in both cases and is required with many inputs.

Today AnalyzeOne reads the "output" option and uses it as-is. It builds an OutputFile from it as an early check, so that an unwritable target fails before the analysis runs. After the analysis, SavePeakFile writes to that same string. Nothing checks whether the path is a directory, so a single input given `-o somefolder` tries to open the folder itself as the peak file. AnalyzeMany is the only place that knows about folders. It checks inline with stat and S_ISDIR, and uses Stem to build per-input names.

I'll work out the real peak path once, near the top of AnalyzeOne. If the option is non-empty and names an existing directory, I append "/" plus Stem(input) plus ".peaks". Both the early OutputFile check and the final SavePeakFile then use that one string, so they cannot drift apart.

The stat/S_ISDIR test moves into a small IsFolder helper, which AnalyzeMany's folder validation also uses, so its behaviour stays the same. Stem is probably defined further down for AnalyzeMany's duplicate-stem check, so AnalyzeOne needs a forward declaration. Moving the whole definition up would also work, but a declaration is the smaller change.

Edge cases:
- A path that does not exist is still treated as a file path, as before. Only an existing directory switches to folder mode.
- A folder given with a trailing slash yields a doubled slash, which the filesystem tolerates.
- An empty or absent option still means no peak file is written.

AnalyzeMany probably calls AnalyzeOne per input with the folder still in args. If so, it now gets per-input naming from this shared logic, but I need to check how it passes the output path through. The help text changes so that `-o` describes a folder as accepted generally and required with many inputs.

The test should create a directory, run `analyze in.wav -o folder`, and expect status 0. It should then assert that folder/in.peaks is byte-identical to the in.peaks written earlier through an explicit file path. That pins down both the naming and that folder mode writes the same content.